Two UI test suites each simulate a file-manager drop by hand: they build the MIME data, send drag-enter and drop events to a list viewport, and check that the drop was accepted. The copies are written slightly differently. Tests should share one way of dropping files so that drop tests stay consistent and short.

Today the window test's Drop fills a QMimeData with the URLs and sends a QDragEnterEvent and a QDropEvent at (10, 10) to the list viewport. The dialog test's ChecksThatFailOrRunLong repeats the same sequence at (5, 5) on the CTargetListBox viewport. Both then expect the drop event to be accepted. I'm moving this into the shared test helper header, next to WaitUntil, as an inline function that takes the target widget and the URLs and returns drop.isAccepted(). Each caller keeps its own EXPECT_TRUE, so a failure still points at the right test line.

The helper owns the QMimeData on its stack, and the events only reference it while they are being sent, so the lifetime is fine. The header then needs QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, and the callers can drop their QMimeData include. The window test's drop point changes from (10, 10) to (5, 5). Whether that still lands on the list viewport needs to be checked. The existing drop assertions in both tests already cover the helper.